The text-to-number parsing in RemoteField is written out twice, once in asInt64 and once in asCheckedInt64, with the same trim, try-integer, then try-decimal steps. The two copies can drift apart, so a string value could convert one way through the lenient accessor and another way through the checked one. I want a single definition of how a textual field value is read as a number. The behaviour of both accessors must stay the same for every input, including whole-number strings, decimal strings and unparsable text.

Today the default branch of both accessors takes the QVariant as a string, trims it, and tries toLongLong first. If that succeeds, the integer is returned directly. If not, it tries toDouble. The only difference between the two is what happens next. asInt64 passes a parsed double through clampToInt64 and returns 0 when parsing fails. asCheckedInt64 passes it through ausGleitkomma and returns nullopt when parsing fails. The parsing is duplicated, and only the final decision differs.

I'll put the parsing in one helper in the anonymous namespace. It returns a small result with two optionals: the whole-number reading, or the decimal reading if the string is not a whole number, or neither. I'm deliberately not making the helper return an int64 or do any clamping. The two callers handle doubles differently, one clamping and one doing a checked conversion, so the helper has to hand back the raw double and let each caller apply its own rule. A single optional<double> would also be wrong. It would lose exactness for large integer strings that toLongLong reads exactly but a double cannot represent. Keeping the integer branch separate preserves that behaviour.

Edge cases to check: surrounding whitespace is still trimmed. The integer reading still takes priority over the decimal one. Empty or garbage text still gives 0 or nullopt. In the checked accessor, the ternary needs an explicit std::optional<int64_t> wrap so both arms have the same type. Tests should pin down strings such as " 42 ", "9007199254740993", "3.5", "1e30" and "abc" through both accessors, and confirm the results match what they are today.